The render command's options are defined in too many places. The command line checks each option with its own hand-written code and error message. The edit-file reader checks the same values again, in its own way and with its own wording. The `--help` text is a separate fixed string. These copies can drift apart: a range, a message or a help line can change in one place but not the others. I want each option described once, so that the command line, the edit file, `--help` and every error message always agree. I would also like `tavhost --version` (or `tavhost version`) to print the version.

Today `ParseRender` is one long if/else chain. It first lists every option that takes a value, so it can pull that value with `w.Value`. Then it has one branch per option, and each branch parses the value and writes its own message: `--crf` takes a whole number from 0 to 51, `--seed` up to 4294967295, `--size` WIDTHxHEIGHT, `--still-duration` parsed with `strtod` between 0.04 and 3600, and so on. The `time` and `transition` lambdas already show the pull toward sharing, but only for two kinds of value. The edit-file reader has its own `Whole`, `Number` and `Time` helpers, with differently worded ranges. `--help` prints the fixed `kRenderUsage`. Nothing ties these three together, so they can disagree.

I don't want to just widen those lambdas into shared helpers. That would still leave the name list, the branch, the help line and the edit-file key as separate edits for every option. Instead I'll declare each option once in a table. An entry holds its name, alias, value kind, range, scope and key in the edit file, help text, and a setter that writes into an `OptionTarget`. `FindOption`, `ReadValue` and `Expected` then do the generic work. The loop in `ParseRender` becomes: handle `--`, pass plain words to `plainWord`, answer help, look up the option, read a value unless it is a flag, and on failure report "takes Expected, not 'v'". A `kName` value that is empty instead gets "needs Expected". That keeps the old "needs a file name" wording for `--edit`, `-o` and `--contact-sheet`. The message now names the word the user actually typed, so `--output` no longer reports itself as `-o`.

The target has to reach everything the old branches touched: the job, `job.settings`, `job.transition`, `job.output`, the pending `in`/`outPoint` trims and `c->verbose`. The edit file fills only part of it, so it can pass a target with nulls where it has nothing. `--length` must stay strictly positive. The time kind handles that by treating lo > 0 as "more than 0". `--copy-unchanged` and `--no-copy-unchanged` are both flags and need two entries that set opposite values. The check that `--in` and `--out` come before their clip stays after the loop, unchanged.

Help becomes `RenderUsage()`, built at run time, so `Words::Help` has to take a `std::string` rather than a `const char*`. For version, I'll have `ParseCommandLine` treat `--version` or `version` as the command and put `VersionText()` into `c.help`, just as help does with `kUsage`. This reuses the existing path that prints the help text.

Elsewhere, the edit-file reader drops `Whole` and `Time`. It gets an `Apply` that checks the JSON type against the option's kind, turns the value into text, and runs the same `ReadValue`. Its allowed keys come from `Keys(scope)`, so a transition object accepts exactly the transition-scoped keys plus `bundle`. Some trim-mistake test cases rely on the old message wording for times and `--open` words. They need a look, and probably a new home in a test that follows the table.

Tests should pin these down: each option's message matches `Expected` for its range; a flag never consumes the next word; an empty name gets "needs"; `--` still turns option-like words into clips; an unknown option is still reported. They should also check that `--version` and `version` print the version text, and that `--help` lists every option in the table.